When no proxy is given, the tunnel settles on one proxy up front and uses it for every connection. The environment's NO_PROXY list is weighed against a fixed probe site rather than the gateway being dialled. From the system settings only the first usable answer is kept. So a bypass entry for the gateway is ignored, and an unrelated entry can wrongly send traffic direct. If the chosen proxy cannot be reached, nothing else is tried, even when the system offers alternatives or a direct fallback. The route should be decided for the actual destination. Unreachable proxies should give way to the next choice.

Today `FromSystem` decides the route once, at construction. It reads HTTPS_PROXY or https_proxy and checks NO_PROXY against `kProxyProbeHost` on port 443. If the environment has no answer, it asks `SystemProxiesFor(kProxyProbeUrl)` and takes the first candidate whose scheme libcurl can use. It stops at "direct" and rewrites a bare "socks" to socks5. The result goes into `proxy_url_`, and `Open` uses that for every host. The comment in `Open` even explains that the bypass lists were weighed once, against the probe site. That is the cause: the host being dialled is not known when the decision is made. And because a single string is kept, every alternative the system listed after the first is thrown away.

So the decision has to move to connect time, once the host and port are known. I keep an optional fixed route. If one is set, it is used as is. If it is not set, which is the `FromSystem` case, `RouteTo` asks `TunnelRouteTo(host, port)` for an ordered list of proxies, where an empty string means direct. The plain constructor still takes an explicit proxy and wraps it as a one-entry route: the source is environment when a proxy is given, and none when the string is empty. `Along` takes a ready-made route and puts a single direct entry in when the route is empty. That way the loop in `Connect` never indexes an empty vector. For the system path I am relying on `TunnelRouteTo` to return at least one entry, because the first-connection message reads `proxies.front()`. That still needs a look.

`Connect` walks the list. It moves on only when the error is a `ProxyError` whose problem is `kUnreachable`. A proxy that answers and refuses, for example with a 407 or a bad CONNECT reply, is a real answer, and silently going around it would hide a misconfiguration. All attempts share one deadline. I pass the time remaining, clamped to at least one millisecond, because libcurl would read a zero timeout as no limit. Each fallback is announced with the error text and the next step, with proxy credentials redacted. The old "inferred proxy" and "no proxy could be determined" lines now belong to the first connection. `Connect` is const and openers are copied, so the told-once flag is an atomic behind a `shared_ptr`.

`Open` becomes a thin wrapper over `Connect`, which returns the socket along with the proxy actually used and the negotiated auth scheme. Callers that care about which route worked can read that. Setting the proxy, choosing auth and classifying failures moves into shared helpers in proxy_auth (`ApplyProxy`, `ProxyFailure`, `NegotiatedScheme`). The HTTP client is probably getting the same fallback through its own proxy list, and one copy of the auth rules keeps the two paths from drifting. Direct failures become a `DirectError` that distinguishes "couldn't connect", "timed out" and other failures, instead of a bare string.

`NoProxyMatches` and the environment and system lookups leave this file. The tests suggest `NoProxyMatches` gains CIDR entries for IPv4 and IPv6, and literal IPv6 comparison. The header and its callers need updating to match.

The tests should pin the bypass being weighed against the gateway's own host: a matching name, a leading-dot suffix, a CIDR range and "*" all give a bypassed direct route. An entry for an unrelated site should leave the tunnel on the proxy. HTTPS_PROXY should win over https_proxy. The CIDR cases should cover out-of-range prefixes, a non-numeric prefix, a hostname tested against a range, and a port suffix. I would also like a test where the first proxy is unreachable and the second is used, and one where a refusal does not trigger a fallback.